The Win32 main window and feedback window procedures each repeat the same code. It stores the owning object in the window's user data at WM_NCCREATE and reads it back on every message. The two copies can drift apart. Both windows should find their owner through one shared piece of code that behaves the same for both.

Today MainWindowWin::Proc and FeedbackWindowWin::Proc both do the same thing. On WM_NCCREATE they take lpCreateParams from the CREATESTRUCTW and store it with SetWindowLongPtrW under GWLP_USERDATA. Then they cast GetWindowLongPtrW back to their own class. Only the cast type differs. The Win32 helpers header, which already has TextExtent and WindowText, is the natural home for this. A function template parameterised on the owner type keeps the call sites typed without a cast at each one. A base class with a static Proc would tie two unrelated classes together just to share five lines.

The edge case to keep is messages that arrive before WM_NCCREATE. For those the user data is still zero, so the helper returns null. The existing `!self || !self->hwnd_` guard, which stays unchanged, then sends them to DefWindowProcW. A test should check that the owner passed to CreateWindowExW is what the procedure gets back from WM_NCCREATE onward. It should also check that earlier messages get null. Both procedures change together.